The CLI currently builds its list of driver functions by expanding the families definition file with its own local row struct and macros. It also keeps its own copies of the query-kind check and of the Set/Qur/Exec stem stripping. The registry already describes every command function, so this is a second, drifting copy of the same knowledge. The CLI should take its function list from the shared registry so that both always agree.

Today `build()` in the CLI defines a local `Row` struct and expands the families definition file through `ZQ_ROW`. It uses the `ZQ_HANDLE_Api`/`ZQ_HANDLE_Bare` helpers to turn the shape column into a bool, and it takes each API pointer by `reinterpret_cast` of `&ZQ5082_##name`. Next to that are file-local `isQuery` and `stemOf`. The registry `Entry` already has `isQuery()` and `stem()` declared, with name, kind, type, handle, params and api. So the CLI is just re-deriving the registry. I'll loop over `zq::registry::table::kEntries` instead and include the registry table header in place of the rows header. I'm not writing a second macro expansion with shared helpers, because the table already exists and is the single source.

One difference matters. The registry's `name` carries the `ZQ5082_` prefix, and `stem()` skips that prefix before stripping the verb word. The CLI's `Function` name was the bare stringised name. So I skip the prefix, using `strlen("ZQ5082_")`, to keep the displayed names unchanged. The CLI now needs `isQuery` and `stem` to be callable without linking registry sources, so I'm making both inline in the header, which also pulls in `<cstring>` and `<initializer_list>`. Role mapping stays the same: Query for query kinds, Exec when the type is None, Set otherwise. A test should check that `build()` gives the same count, order, names, stems, roles and handle flags as before. It should pay special attention to names without a Set/Qur/Exec word, whose stem should be the whole unprefixed name.